The integration tests keep their own copies of shared helpers and constants, and names now clash in meaning. In the caster interop test, a file-local `Capture()` returns the path of the mixed MSM7 RTCM 3 recording. The shared test harness has a `Capture(name)` that returns a capture's bytes. The same name gives back different things: a path in one file, data in another. As the shared helpers are gathered into one place, this is confusing and may become ambiguous. The interop test's helper should have a name that says it gives a path to that one recording.

The caster interop test has a small anonymous-namespace helper, `Capture()`, that builds `OSTREL_TESTDATA + "/rtcm3/msm7-mixed.rtcm3"`. It is used in several ways. It sets `options.dataFile` for the `CasterSim`. It is read back with `testsupport::ReadFileText` to compare the first 20000 bytes str2str received. It is spliced into the shell `dd if='...'` loop that feeds str2str as a server. It is read again and cut with `substr(0, 120000)` for the upload comparison. In every case the value is a filesystem path.

The harness also has `harness::Capture(const char* name)`, which returns the file's bytes. Other tests are being moved onto shared harness pieces: scenario RINEX paths, the board start line, a line-splitting helper. So a reader will soon see `Capture` and expect the harness meaning. If this file ever pulls in the harness header with `using namespace harness`, the zero-argument local and the one-argument harness function would overload each other. That would compile, which makes it easy to confuse the two. I have not checked whether this file includes the harness today, so the rename guards against a likely collision more than it fixes a broken build.

I could drop the local helper and call `harness::Capture("rtcm3/msm7-mixed.rtcm3")` for the byte comparisons. But the caster options and the shell command need a path, not bytes. The path helper would still be needed, and the file would mix two ways of reaching the same recording. Renaming the local helper so it names both the recording and the fact that it returns a path is the smallest change that ends the ambiguity. It also leaves the `testsupport::ReadFileText` calls as they are.

Every call site has to move to the new name: the caster options, both reads, and the string built into the `/bin/sh -c` command. I need to miss none of them. The returned string is unchanged, so the tests behave the same. The existing interop tests are the check: they should still pass, or still skip when str2str is missing, without any edit to their assertions.